The barcode control cannot draw GS1-128 or ITF-14 symbols, although both are common in logistics labelling. Add them as selectable kinds. ITF-14 should print its full 14 digits, check digit included, under the symbol, and it should support bearer bars. The widget's enumeration must stay in step with the control's list.

Today the bar_kind enumeration ends at ul_msi, and bar_kind_count is derived from it. Each symbology row decides its text band through a single bool, escaped_text. When that bool is set, the code is shown escaped; otherwise it is shown as given. That is too narrow for ITF-14, whose printed text is the 14 digits with the computed check digit, not the code as typed. So I'm replacing the bool with an optional human_readable function pointer. A null pointer means the code as it is. The escaped kinds point at a small wrapper around lcl::escaped, and ITF-14 gets a function that falls back to the raw code when no symbol can be formed. I'm also adding a bearers flag so the drawing step paints bearer bars only for the kinds that take them.

I'm adding ul_gs1_128 and ul_itf14 after ul_msi and moving bar_kind_count to ul_itf14 + 1. The widget's copy of the enumeration and its static_assert have to move with it, and every table row needs the two new trailing fields. encoding_options also has to pass the ratio and bearer settings through. Tests should pin down the ITF-14 text, including the case where no symbol is drawn, as well as rendering both new kinds and the bearer drawing.